Every save of a welder re-reads the existing file in the store, only to check that it is still a valid welder text. For files the store itself just loaded or wrote, that read is wasted work. The re-read should happen only when the file has changed since the store last touched it. A file that another program spoiled in the meantime must still be kept aside and not overwritten silently.

Today `WelderStore::writeMachineFile` runs `readChecked` on the old file whenever it is a regular file and not a symbolic link. If that read fails, it keeps the file under the unreadable name. `MainContent::listSavedMachine` builds the `Machine` from text alone, so nothing records which file the text came from or what that file looked like. Separately, `saveWeldersFromFiles` reads an import with `readWelderFile` and then unescapes it with `unescapeWelderText`, and `WelderFile::readMachineText` can do both in one pass.

I will give `Machine` a source record holding the absolute path, the size and the modification time in milliseconds. `loadMachine` takes that stamp before it reads, so a file replaced during the read no longer matches. `listSavedMachine` stamps the file it has just written. A new `storedSource(name)` looks up the machine's record, and `writeMachineFile` receives it and skips the check only when the current stamp equals it. Equality requires a non-empty path, so a default record never matches, and the new parameter defaults to that record for existing callers. The test should load a file, spoil it from outside, and import. The spoiled copy must end up kept aside exactly once. A second import after the store's own write must not keep anything further aside, and the merged line counts must be right after both imports.